The C++ sources do not follow one layout. Some files use four-space indentation with braces on their own line. Others use two-space indentation with attached braces. Namespaces, classes, structs and lambdas open their braces inconsistently. Short guarded statements are sometimes split across two lines and sometimes not. Some lines run past the width the rest of the code respects, and trailing comments are spaced unevenly. I want the prefs store, the settings code, their tests and the drawing code brought to one consistent style with no change in behaviour, so future reviews show only real edits.

The prefs store mostly uses braces on their own line for functions and control blocks, but not everywhere. The anonymous namespace opens with `namespace {`, and its closing comment has a single space before `//`. The two lambdas in `BuildImage` open their braces on the same line. Inside the `switch` in `ReadChunks`, the case labels sit flush with the switch and the block cases open with `case 'U': {`. Many single-statement guards put the statement on its own line, such as `if (!file)` in `ReadInstallText`, the early returns in `GetValue`, and the `errno == EINTR` retry in `WriteAll`. Several lines are long, including `Le32`, the `LogPrintf` in `IsStorable`, the cast chain in `LegacyPrefsChecksum`, the `TPrefs` initializer list and the folder expression in `Save`. The drawing code is worse: it uses two-space indentation and attached function braces throughout.

The cause is simply that no single style has been applied to the tree. Hand edits have drifted, and every later change risks carrying unrelated whitespace churn. The fix I want is mechanical. I will settle on one set of rules and apply them to each file as a whole, rather than patching only the spots I happen to notice.

The rules follow what most of the code already leans toward. Opening braces go on their own line for namespaces, classes, structs, functions and lambdas. Indentation is four spaces. Lines are kept to roughly a hundred columns. Case labels are indented one level inside the switch. A constructor's initializers go one per line once they no longer fit on one. Trailing comments get two spaces before `//`. A guarded statement that fits joins its `if` or `for` on one line, unless the `if` has an `else`. Where it does not fit, or where the `if` has an `else`, it stays split: the folder-sync `LogPrintf` at the end of `Save` and the `if/else` around `document.Parse` keep their separate lines. Reformatting by hand file by file would be slower and would drift again, so I will apply the rules uniformly.

The main risk is that a layout change alters meaning, so I need to check the delicate spots. The `case 'U'` and `case 'K'` bodies declare locals, so their braces must stay. Only the braces move to the indented position, and each `break` stays inside its block. Wrapped expressions such as the checksum computation, the `strtoll` cast and the key/value insertion in `ReadChunks` must keep the same operands and casts. Comments must survive intact, including the note about install keys not being documents and the comment about the signed 32-bit checksum. No log text, limit or condition may change.

The same rules apply beyond this file. The settings code gets the namespace and struct braces and the collapsed guards in `SetSetting`, `ReplayPendingSettingChanges` and `ApplySettingsFile`. The prefs tests get their class and struct braces, the wrapped `ChunkWriter` helpers and the comment spacing. The drawing code moves from two to four spaces with its braces split out. Probably other sources in the tree need the same pass, and I should look at them too.

No new test is needed, because nothing should behave differently. The existing suite is the check. It must still pass unchanged, including the round trip through the file, the enciphered chunk lengths and the damaged-file cases. Running the formatter a second time should produce no further edits, which shows the result is stable.